D868 codeplugs mangle names that contain letters outside plain ASCII. The model holds text as UTF-8, but zone, scan list and receive group list names go into the 8-bit name fields byte for byte. On reading, the raw stored bytes come back as they are, which may not be valid UTF-8. Contact names and descriptive texts, which the radio keeps as seven-bit characters, can hold raw multibyte sequences or be cut in the middle of one. Accented names should show and store correctly: Latin-1 where the field allows it, and a sensible ASCII spelling for contacts.

Today the zone, scan list and receive group list formats read their names with getCString and write them with setCString. Those helpers treat the text as plain bytes. A name such as "Zürich" from the editor therefore goes into the record as its UTF-8 bytes, which uses two field bytes for one letter, and reading returns whatever bytes are stored. If another program wrote a Latin-1 "ü" there, the model gets a lone high byte, which is not valid UTF-8. The contact side is worse. ContactRecordFormat::shownName cuts the name to NameCharacters bytes and only replaces bytes below 32 with hyphens, so a UTF-8 name can end in half a character. The descriptive-text lambda in store uses substr on the raw view, which has the same cutting problem.

The cause is that these 8-bit fields and the UTF-8 model never get converted at the boundary. The channel names in the neighbouring channel format and the radio name now read and write Latin-1 text. The list names here should do the same, through getLatin1Text and setLatin1Text, keeping the same offsets, field sizes and character limits. I also want to check whether setLatin1Text, like setD868RadioName, leaves a field alone when it already reads as the wanted name, so untouched bytes survive a round trip.

Contacts are a separate case. The comment I am writing says the contact stream holds seven-bit characters, so Latin-1 does not fit there. Transliterating to ASCII first and only then cutting to the limit keeps "Müller" readable as "Muller". It also means the cut counts real characters, because every character is then one byte. Control characters still become hyphens afterwards, since the radio shows them as garbage. For the descriptive texts I transliterate the full view and then resize it to the per-text limit. That replaces the substr on raw bytes and cannot split a sequence. The name passed to assignTexts stays nameView(), which is already the shown name after the Name field is stored.

Edge cases to watch: a character with no Latin spelling probably comes back from transliterateToAscii as '?', as the six-bit text code relies on. That is acceptable for a contact. A spelling longer than the original, such as a ligature becoming two letters, may push later characters past the limit. That is fine because the cut happens after transliteration. For the Latin-1 list names, characters above Latin-1 need some fallback inside setLatin1Text, and I should confirm what it does. The byte_field helpers need a look for the Latin-1 functions' exact contract. Any other caller of getCString on a name field probably needs the same switch.

Tests should pin these down. A zone, scan list and receive group list name with an accented Latin-1 letter should survive a store and load as the same UTF-8. A stored Latin-1 byte should read back as valid UTF-8. A contact name with accents should become its ASCII spelling, cut to NameCharacters. Control characters should still turn into hyphens. A descriptive text whose limit falls inside a multibyte letter should come out as whole ASCII characters.